The randomized test that checks incremental row updates against a full relayout reports mismatches between the two tables that do not come from the table code. Some steps (a reload in a batch, a section inserted past the end, a scroll offset and the row selected after scrolling) draw their random values separately for each table, so the two tables are given different operations. The answers for the two kinds of exception should also be compared by their plain message. The test should only fail when the incremental and whole layouts truly disagree.

The test in `IncrementalRowUpdatesAgreeWithTheWholeLayout` applies one random step to two tables and compares the results. Several values, however, are drawn inside the per-table code. Case 6 calls `anyPath(0)` for the reloaded row, case 7 calls `pick(0, 4)` to decide whether to insert a section one past the end, and case 10 calls `pick(0, 400)` for the scroll offset and `pick(0, shown.size() - 1)` for the row to select. Each table consumes its own draws, so the second table sees a different reload target, section index, offset or selection than the first. After that, any disagreement is noise, and because the generator's stream also shifts, later steps differ too.

My fix is to draw these values once per step, next to the existing `pad` draw and before the per-table work, keeping them as `other`, `farSection`, `offset` and `chosen`. The selection needs care: the number of visible rows is known only after layout, and it could differ between the tables. So I draw a fixed integer in 0..99 and take it modulo `shown.size()`. It stays in range for any non-empty list, and the existing `!shown.empty()` guard still protects the modulo. The other way, drawing inside the loop from a shared seed, would be harder to follow. The values are now drawn on every step, even when the chosen case does not use them. That changes the random sequence for all later steps, which is acceptable, but earlier seeds will no longer reproduce the same cases. `anyPath(0)` is now evaluated before either table is touched. That is probably what we want, since it then reflects the shared starting state, but I should check that `anyPath` does not depend on per-table data.

In `answerOf`, the two specific exception handlers build the answer from `e.what()`. I plan to build it from `e.reason()` instead, because `what()` probably carries more than the bare message, and that extra text could differ between the tables or hide the real message. I still need to confirm that both exception types provide `reason()` returning a string. The generic `std::exception` branch keeps using `what()`.

To check the change, the test should pass across many seeds with both tables getting identical draws. A mismatch should then mean a real layout difference, and the reported answers should show the exception reason.